When the FTP server refuses a login because it has reached its limit of connections, the upload run is supposed to tell the user once how many simultaneous sessions it will keep using. If another session's login is still in progress when the refusal comes in, the notice is given too early, and the count it shows can be wrong. The notice should wait until no login is still under way, so that the number it gives is the number of sessions the run actually continues with.

Today UploadRun::retireSession marks a notice as due when a session fails, and giveNotice reports the count once. The comment on giveNotice assumes that the other logins have already finished further down the stack. That assumption no longer holds once every session runs in its own fiber. A login that is still waiting can finish a turn later, or get refused itself, after the notice has gone out, and then the number in the notice does not match what happens next. The fix I want is for giveNotice to return early while any session is still Unconnected and busy. That way the notice is deferred, not dropped: noticeDue_ stays set, and a later call to giveNotice reports the settled count. I would rather do this than count ahead, because only the finished logins decide how many sessions remain.

I still need to check that giveNotice really gets called again after the slow login ends. Otherwise the deferred notice would never be given. The retire path and the path where a login succeeds both need a look for this.

For the test, the fake Exchange needs one session whose connect waits one extra turn. I add a slowLogin index for it, with -1 meaning no session waits. The table in AServerAtItsLimitOfLoginsLeavesTheRunWithTheSessionsItHas gets a case with maxOpen 2, a 421 refusal, and session 3 slow to log in. It expects the notice for the limit case, reporting 2 simultaneous connections. That pins down that the notice comes only after the pending login resolves, and that it reports the final count.